The room link does not keep time with the server's pass clock. Its retry waits run on a clock of their own, so the two can disagree about how much time has passed. The pass clock also cuts a long stall down to its bound, and a stall that long may let Redis trim entries before a read that was waiting to go out reaches it. When that read's reply comes back, it looks like an unbroken run and the gap goes unnoticed. The link should keep time by the pass clock. After such a stall, the reply to that read should not be delivered, and the link should check where the stream stands before reading again.

Today `CRoomLink::BeforeClients` and `AfterClients` take no arguments, and the tests move time by bumping `fake.now`. The link probably reads the platform clock itself to decide when the retry after `kFirstRetryMs` is due. The server already keeps a pass clock in `g_server.clock`, and that clock caps each pass's step at `kMaxElapsedMs`. So the link and the rest of the server can see different amounts of elapsed time, and the link has no way to learn that a pass was really longer than its step.

That second gap is the one that costs data. If a read is in flight across a stall, the stream may have been trimmed by the time Redis serves it. The entries in the reply follow on from the last id we hold, and nothing in them shows the hole. The only party that knows the step was cut is whoever owns the clock. So I'll make the room glue check it: when `clock.Now() - clock.Before() >= kMaxElapsedMs`, it tells the link it stalled before handing it `clock.Now()` for the pass. I considered letting the link detect the stall from a clock of its own, but that brings back the disagreement I'm removing, and the pass clock is built to hide exactly this case. Passing `now` into both calls keeps everything on one time base. It also lets the tests drive time with a plain `long long now` in the fixture instead of the fake platform.

For a stalled link, the reply to the read in flight is read and thrown away, with nothing delivered. The next batch then does what the link already does when it is behind: it looks at the stream with `XINFO STREAM` first, then sends the same `XREAD` again from the same id. Reusing that path means the missed-entry accounting stays in the one place that already handles trimming, and I don't need a new notion of a gap. Edge cases to think through: a stall with no read in flight should cost nothing beyond the check, and a stall that lands while the link is down or retrying should not upset the retry timing, which now also runs from `now`.

Other code has to change with this. `RoomBeforeClients` and `RoomAfterClients` pass the pass clock in. `LeaveRoom` can no longer call a stop that waits on its own clock. Once the passes are over, it loops on a stop pass and sleeps `kStopPassMs` between calls, with time reckoned as the pass clock plus ticks since the stop began. The figures read counts through an accessor rather than reaching into a member, and a small helper for Redis's "no such key" error probably helps wherever an absent stream has to be told apart from a real failure. I still need to check every other caller of the two pass methods.

In the tests, every `BeforeClients`/`AfterClients` call gets `now`, and each `fake.now += kFirstRetryMs` becomes `now += kFirstRetryMs`, so the retry tests still show a reconnect exactly one retry interval later.

The new test connects to an empty room, lets one pass send its `XREAD`, and records that command. It then marks the link stalled and feeds back a reply holding a late entry. It must show that `g_server.relay.history[0]` stays null. It must also show that the next `AfterClients` sends exactly two commands: `XINFO STREAM tovrel:r` followed by a read identical to the one recorded.